When ConvertCoord turns a map point into screen coordinates, it narrows the double result to float. A point far outside the view can land beyond the float range, and that conversion is undefined behaviour. It should give a defined answer instead: positive or negative infinity with the right sign, meaning the point is at infinity on the screen. Callers must never get an arbitrary value.

In the kMapToScreen branch, ConvertCoord asks view.mapToScreen for double sx and sy and then stores static_cast<float>(sx) and static_cast<float>(sy). In C++, converting a finite double that lies outside the range float can represent is undefined. So an extreme map coordinate, which the API otherwise accepts, can give garbage. I plan to add a small helper in an anonymous namespace. It compares the value with std::numeric_limits<float>::max() and returns plus or minus infinity beyond it, and the plain cast otherwise. This needs <limits>. I prefer infinity over clamping to the float maximum, because clamping would report a finite position the point does not really have.

The edge cases sort themselves out. A value exactly at the limit still casts normally. NaN fails both comparisons and falls through to the cast, which is defined for NaN. The kScreenToMap direction and the error for a bad direction stay as they are. The test should feed mx = 1e300 and my = -1e300 and check that both outputs are +infinity. The screen Y is probably inverted relative to map Y, so a very negative map Y becomes positive infinity.